A sheet's row and column counts are stored next to its cell data. They can disagree with that data, for example after an edit grows the sheet or when a sheet has no cells. The size should always be read from the cells themselves, so that it cannot go stale, and every caller should get it that way.

Today TXlsxSheet keeps RowCount and ColCount as plain int32_t fields beside the shared_ptr Data. Every setter has to keep them in step with the cells. SetCellValue can grow a sheet, so that is one place where they could drift. My plan is to drop the fields and turn them into const accessors that return Data's counts, or 0 when Data is null, which keeps a cell-less sheet at 0 x 0. I could instead keep the fields and update them carefully on every path that changes Data. That leaves the duplication in place, so I'd rather have a single source of truth.

The catch is that every reader changes from field syntax to a call. That covers this fuzz-style loader that serializes each sheet, the dump and table helpers in the tests, the CLI info and cells commands, the XML spreadsheet and docx writers, and the round-trip fuzzer. The tests should pin down three things. A chart sheet with null Data reports 0 rows. The caps of 2000 rows and 200 columns still hold. A sheet grown by SetCellValue reports the new 3 x 4 size.